The update check cannot be told what to trust. It relies only on the system's certificate authorities for https and has no way to ask for signed updates. Builds should be able to carry a signing public key and their own CA bundle, alongside the built-in update server.

Today runApplication takes only the built-in updateServer, and downloadsFor builds the DownloadLibrary from the program folder alone. Nothing lets the build say which certificate authorities to use for https or which key update signatures must match. I want to group both values in one struct, UpdateTrust, passed next to the server, because both are fixed at build time together with it. I give it a default of {} so existing callers still compile and keep today's behaviour: an empty key asks for no signatures, and an empty caFile means the system's authorities.

downloadsFor only needs the CA file, so it takes that path rather than the whole struct and hands it to the DownloadLibrary constructor. The public key goes into the services as updateKey and from there into UpdateSetup. Tests should check two things. With no server, no library is loaded whatever caFile is. When loading fails, the server is still cleared and one line is logged.